A request whose "workspace" query value cannot be decoded, or that uses ";" inside the pair, is silently treated as having no workspace. The server then acts on "default". Such requests should be refused with the workspace-ID error instead, so a typo never touches the wrong workspace.

parseQuery splits the raw query on "&" and drops any pair that holds ";" or whose key or value fails to unescape. Callers therefore cannot tell "absent" from "malformed". getWorkspaceForRequest reads queryValue("workspace"), gets "", and parseWorkspaceID probably resolves that to the default workspace. I want a separate query helper in the header, next to parseQuery. It reports whether a dropped pair named a given key. I could change parseQuery to return errors instead, but every caller relies on its lenient contract. Sharing a pair iterator and splitter keeps the two functions in step.

The edge cases are these. A ";" pair counts if any ";"-piece has the key once unescaped, so "a=1;workspace=x" counts. An escaped key like "work%73pace=a%z" counts too. A key that itself fails to unescape does not count, and neither does "workspaces". Tests should pin each of these. The server check goes before parseWorkspaceID and reuses its character error text, which I hoist into a constant.